The data window can edit the address books and the goods list, but the rest of the program keeps its old copies in memory. It only picks up recipient and sender changes from a save. Goods changes are not picked up at all. When a book is saved, emptied back to its sample rows, or has its edits dropped, every view should see the current rows right away, without a restart.

Today the shared context can reload recipients and senders from their files through reloadRecipients and reloadSenders. That covers a save. It does not cover the data window emptying a book back to sample rows, because that writes no file. For goods there is only ensureGoods, and it returns early once m_goods is loaded, so a saved or reverted goods file is never read again. I am adding setRecipients and setSenders, which replace the rows in memory. I am also adding reloadGoods, which reads the goods file again, and setGoods, which hands the rows to the goods master. Reusing the existing signals (recipientsReloaded, sendersReloaded, goodsLoaded) means the views that already listen to them refresh without new wiring.

One edge case is that the recipient name and unit columns are cached, so setRecipients must mark that cache stale before it emits. Senders have no such cache. The goods master probably needs a setRows method, and that still needs checking. A test should check that setRecipients changes recipientNames and that reloadGoods picks up a rewritten file.